The global setting that picks the image-cache mode for style-set state frames is named `frame_image_flags`. The name does not say that it belongs to style sets or that it holds cache flags, so it reads like a property of some image. It should be renamed so that it shows its owner and its purpose. Everything should still behave the same: the database load sets it to find-only, and tests can set and restore it.

Today the global `frame_image_flags` holds the cache flag that style sets pass to the image cache when they load their state frames. It is `CACHE_DROP_ON_FAILURE` by default, and `DATABASE::get_from_data_device` switches it to `CACHE_FIND_ONLY` at the end of a successful read, after it works out `stage`. The name reads like part of an image and not like a cache mode for style frames, so I am renaming it to `style_frame_cache_flags`. That groups it with the style-set code and says it carries cache flags. I am keeping it a plain global rather than turning it into a parameter, because the tests already save it, set it and restore it directly, and a pure rename changes no behaviour.

Every use has to move together. That covers the declaration and definition, which are probably in the style-set code, the database load path, and the tests. The database test fixture resets the flag in SetUp. ReadBackVersion14 expects find-only after a good read. UnusableStreamsAreRefused expects drop-on-failure to stay in place after a refused read. The style-set cache test saves the old value, forces find-only and then restores it. The tests need no new assertions, only the new name. I still need to search for any other references before building.